Projects forget which photos are shown upright. A photo or background turned to follow its camera orientation mark comes back unturned after the project is saved and reopened. Saving should remember, for each photo and for the background, whether it is shown upright, and reopening should restore exactly that. Projects written before photos could be turned must open and render byte for byte as before. A project with no upright photo should be saved exactly as today. A file whose record of upright photos is damaged or inconsistent should fail to load with an error that mentions "upright".

Today the project writer has a table of optional trailing blocks, each with a tag, a version, an encoder and a reader, but the table is empty. The per-object `upright` flag and the document's `backgroundUpright` live only in memory. After a load, each photo's flag presumably comes from whatever the defaults are, so a photo turned by its orientation mark does not come back that way. The fix is to register one block kind, tagged "UPRT", whose encoder and reader live in a new `UprightListBlock` unit, and to hook a `ReadUprightBlock` into the table that calls `ApplyUprightList` and turns its reason into a failed `ProjectResult`.

I want the block to list upright things instead of storing a flag on every object. That matches the optional-block design: the object records stay as they are, so an old project, which has no block, loads with every photo not upright and renders as before. The payload is a little-endian count followed by object indices, with 0xffffffff standing for the background. The encoder writes nothing when nothing is upright. So an empty project stays 280 bytes, and a project with only unturned photos has no "UPRT" at all. Re-saving a loaded project must give identical bytes, so the encoder writes indices in object order with the background last.

The reader has to be strict, because a silently wrong list would turn the wrong photo. It should reject any version other than `kUprightListVersion`. It should also reject a payload too short to hold the count, a count that promises more entries than the payload carries, and an index at or past the object count. It should refuse an index that names something other than a photo, such as a text record, and an index listed twice. Finally, it should refuse the background marker when the document has no background. Each of these messages must contain "upright" so the user can tell what broke.

The existing tests change with this. `OldProjectRendersByteForByteAsBefore` and `UndoAndRedoKeepEachPhotosMark` describe projects from before turning existed. Once flags persist, those scenes have to clear `upright` on their photo explicitly, or the saved file would gain a block and stop matching the old bytes. `BackgroundFollowsItsMark` should set `backgroundUpright` to true explicitly instead of relying on a default. The default probably needs a look in the document code so that an old file loads as not upright.

The new round-trip test builds a mix: an older unturned photo, a text object, a newly added upright photo, and an upright background. It checks that the file ends with exactly the expected 24-byte block, where the count of two is followed by index 2 and the background marker. It also checks that loading restores all three states and that the reloaded background picture has the upright size. Re-saving must reproduce the same bytes, and clearing every flag must leave no "UPRT" in the file.

A second test takes a valid file whose block lists object 0. It cuts off that block and appends hand-built blocks, one for each damaged case. Each one must fail with an "upright" message, and the well-formed one must load with the photo upright. The tests need `QtEndian` to build the little-endian words.